Running kelvora with no command only prints the usage text, so there is no way to open the main window from the program. Starting it bare should open the window, while the existing commands keep working. Asking for help with --help or -h should print the usage and exit successfully.

Today main dispatches preview, voices and say, and any other command falls through to printing kUsage. It returns 0 only when args is empty, so a bare run is treated as a request for usage. That leaves no route to the window. It also means --help exits with 2, because args is then non-empty. I'll send an empty command to WindowRun and give it the raw argc and argv, since the UI application object takes them. Option parsing such as --wav-dir probably happens before command is computed, so the window form should still honour it. I'll add a second usage line so the window form is documented next to the command form.

A bare run no longer reaches the usage fallback, so success there has to come from an explicit --help or -h. Any unrecognised command still gets the usage and exit code 2. Running with no display is handled inside the window entry, which prints a hint and returns 0. The declaration of WindowRun probably belongs in the commands header, which needs a look. Tests should pin these cases. A bare run with no display prints the Xvfb hint and exits 0. --help and -h print the usage and exit 0. An unknown command exits 2. preview, voices and say dispatch as before.